On POSIX builds, paths in UNC form such as \\server\share\folder\file are handed straight to the local filesystem. Opening, listing, checking, renaming, deleting or creating anything on a Windows-style network share fails, or reaches a local path by accident. This works on Windows, so code that reads and writes shares is not portable. Once a share has been connected with an account and password, the existing file API should work on paths under it with no change to callers: File, DirReader, the existence and info queries, rename, delete, folder creation and attributes. Paths on shares that are not connected should fail with a clear "not connected" error.

Today every entry point in this file converts the caller's path with NativePath and goes straight to a POSIX call: open, opendir, stat, rename, unlink, rmdir, mkdir. A UNC path comes out of NativePath as "//server/share/...". To the kernel that is a local absolute path, so the call either fails with a misleading error or touches the wrong thing. File tracks only M_Fd as its handle, and every method guards on M_Fd < 0, so there is no place for a handle that is not a file descriptor.

I route these paths to an SMB client layer in a separate posix/NetShareFs.h. It owns the connections and their credentials and exposes OpenFile, ReadFile, OpenDir, GetInfo, Rename and the rest. I don't mount shares through the kernel, which would need privileges, and I don't add a separate share-file class, which would force every caller to branch. A check at the top of each public function keeps the API unchanged. File gets a second handle, M_pShareFile, held as an opaque pointer so the public header never sees libsmbclient. Small AsShareFile and AsShareDir helpers cast it back. DirReader gets M_pShareDir in the same way, so those headers need the new members too.

With two kinds of handle, IsOpen has to mean "fd or share file". Every guard that checks M_Fd < 0, except the one in Close, becomes !IsOpen(), and the EBUSY check in Open becomes IsOpen(). The move constructor and move assignment must hand over M_pShareFile, or a moved-from File would close the remote handle. Each method keeps its own argument validation before dispatching: the null-buffer check in Read, and the INT64_MAX limits in Truncate and Seek, so both backends reject the same inputs. Close releases the share file and clears M_bDeleteOnClose. The unlink-before-close logic is local-only, so delete-on-close is not carried over to shares here; I need to decide whether the share layer should honour it. Open sets M_Path and the handle only after the share open succeeds.

Some paths need care. DirReader::Open on a UNC folder stores whatever status OpenDir returns in M_Status and assigns the pointer, which stays null on failure. Next must then fall through to the DIR* path and return false. Next only dispatches when entry is non-null, so a null entry still returns false. Rename sends any UNC source to the share layer. A local source with a UNC destination is refused with kNotSupported and EXDEV, because that would be a copy across filesystems. CreateFolders trims trailing slashes before the UNC check, so "//server/share/in/sub/" behaves like the plain form. FileExists and FolderExists compute the native path up front and decide file versus folder from the entry's is_folder flag. For an empty path the existing !path.empty() guard still applies, as long as IsUncPath rejects short strings, which I still need to confirm.

Outside this file, the new SMB module provides the connection registry and the netshare functions. The build has to link libsmbclient, and there is a test helper that starts a local Samba server.

Tests should pin down two things. With no connection, opening a UNC file reports kPathNotFound with ENOTCONN, DirReader::Open and DeleteFile return ENOTCONN, and FileExists is false. Against a running Samba server, after connecting, CreateFolders must report the created folders in native "//127.0.0.1/xeltest/..." form, CreateFolder on an existing folder must report kExists, and a file with spaces and '%' in its name must round-trip through write, read back and truncate. Tests should skip cleanly when no server is available.